The per-channel device labels in the Serial Setup dialog handle long paths badly. With a deep /dev/serial/by-path name, the part that identifies the adapter, such as "usb-Prolific_PL2303-port7", is not what the operator sees. The label should shorten a long path from its start, keep the device's own name and any " (ORVANT_COMn)" note visible, and show the whole path as the tooltip.

Separately, when the settings file has a damaged line, choosing a device must not overwrite it. The operator should be warned, and the choice should still apply until the program ends.

There are two operator-facing problems. Both need tests that fix the wanted behaviour, alongside whatever production changes bring it about. The first is the device label on each channel row of TSetSerialDlg. The existing test only covers short names like "FT232R USB UART" and "CH340 (absent)", with the device path as tooltip. A by-path name can run well over a hundred characters, and the part worth reading is its tail: the adapter name and port number. A label cut on the right, or one left to stretch the dialog, hides exactly that.

I want the elision on the left, with a leading U+2026 ellipsis followed by the end of the path. Middle elision is the obvious alternative, but it keeps "/dev/serial/by-path/" at the front, which says nothing useful. The note in parentheses that a row gets when its device comes from an environment variable, such as " (ORVANT_COM2)", must survive whole. So only the path part may be shortened, never the suffix. The test should not fix an exact width, because that depends on font metrics. It should check four things: the text starts with the ellipsis; it ends with the expected suffix; the middle is a true suffix of the path and at least 6 characters long; and the tooltip is the full path. I run it for two sources, the environment-variable row (channel 1) and the preset chosen-device row (channel 2), since both are labelled. A final check that channel 2 ends with "PL2303-port7" makes sure the meaningful name is actually visible.

The second problem is the settings store. If the file cannot be read whole, writing it back after the operator picks a device would most likely drop the lines the store did not understand. That silently destroys something the operator may want to repair. The alternative of refusing the choice outright is too harsh, because the operator picked a working device. So the choice should apply to the running program, the file should stay untouched, and a warning should explain why the choice will not persist.

For the test I write a file containing a [COM3] section, a device line, and a third line that is no setting. I make sure ORVANT_COM3 is unset, so no environment value interferes. Then I script the dialog: select channel 2, leave ResetCheck off, pick the simulator's device in DeviceCombo, and press OK.

The test pins down several things. The first box must read exactly "Warning: The device of COM3 could not be kept for the next start:\rcannot read <path>: line 3 is damaged; it is left as it is\rIt is used until the program ends." The status panel must show "Serial: COM3, 4800 Bd", and the success event must still fire. ChannelDevices::Resolve(2) must return the simulator path, and the file's bytes must be identical to what was written. Comparing raw bytes, rather than parsing the file, catches any rewrite, even a harmless-looking one, which is why the test needs QFile.

On the production side, the store's read probably has to report which line is bad, so the message can name it. The save path then has to skip the write and raise the warning instead of failing the whole setup. Where exactly the in-memory choice is kept so that Resolve sees it still needs a look.